The oversampling up and down stages handle planar (one buffer per channel) audio one float at a time. Every sample is gathered from the two channel buffers and scattered back separately, while the interleaved paths already move four values per access. I want the planar paths to read and write the channel buffers several samples at once. The output must stay exactly the same for every planar and interleaved combination, for odd host block lengths, and with or without the fractional-delay correction on the way down. These stages run on every audio block, so they should not waste time on scalar memory traffic.

Today `upStage` has two loops. With planar input it steps the branches once per input sample, building `{ a, a, b, b }` from two scalar reads. An `emit` helper then writes output samples 2i and 2i + 1 of each channel as scalars, or stores one pair block. Only the interleaved input path goes two samples at a time. In `downStage`, the `next` helper gathers `{ a[2i], a[2i+1], b[2i], b[2i+1] }` with four scalar reads per output sample. The planar output branch then either runs the Thiran loop (y = x[n-1] + alpha (x[n] - y[n-1])) or a plain loop, and writes both channels' results one float at a time.

The cost comes from that per-sample granularity. The planar buffers are contiguous per channel, so two input samples in `upStage` produce four consecutive output floats per channel. In `downStage`, four consecutive planar input floats per channel feed two output samples. If I restructure both stages to work on pairs, every planar internal-rate access becomes one four-float load or store. I'll add small `loadPlanar`/`storePlanar` helpers that go through `memcpy`, so that no alignment is assumed for the channel pointers. Lane shuffles then turn those into the `{ a, a, b, b }` inputs on the way up. On the way down they turn the inputs into the `{ a0, a1, b0, b1 }` layout. The branches are still stepped in the same order, first sample then second, so the filter state evolves exactly as before.

I could instead keep the separate per-sample planar loop and only widen the stores. That would leave the gathers scalar and keep two shapes of loop to maintain. A single pair loop with `if constexpr` on `planarIn` and `planarOut` is simpler and covers all four combinations. In `downStage` I'll fold the Thiran and non-Thiran planar-output loops into one `emit` that applies the fractional delay only when `thiran` is non-null. That check moves inside the loop, but it is loop-invariant and predictable. In exchange the pair loop and the odd-sample tail exist once. The host-rate planar writes stay scalar, since lanes 0 and 2 of each result go to different buffers anyway.

Odd lengths need care. Only the host-rate side can be odd. In `upStage` that is planar input, so after the pair loop I handle one trailing sample the old way when `planarIn` and `numSamples` is odd. In `downStage` the host-rate side is the output, so the tail runs when `planarOut` and the count is odd. It builds the input vector by scalar reads or one pair load, and passes through the same `emit` so Thiran state stays continuous. The interleaved-output branch in `downStage` still only handles whole pairs, as it did. The Thiran state is still written back through `keepFirstChannel` at the end. The `x1`/`y1` locals start zeroed and are simply unused when there is no Thiran.

Nothing outside these two functions should need to change. The `StageIo` layout and the `Branches` stepping stay as they are. I'll check that the callers never hand `upStage` odd interleaved counts, and never hand `downStage` odd counts with interleaved output, because those cases rely on the count being even.

A test should run both stages for all four planar/interleaved combinations and compare the output bit for bit against a straightforward per-sample reference. It should use even and odd host block lengths, including length one. It should cover downsampling with and without a Thiran delay, and it should chain several blocks, so that the delay memory `last` and the Thiran input/output state are shown to carry correctly across calls and across the odd tail.